The batch command line is too narrow and inconsistent. Values only work as a separate word, so `-j4`, `-oout`, `--jobs=4` and `--shard=1/3` are not accepted the way users expect. Errors for a bad job count always blame `-j`, even when `--jobs` was typed. Folders cannot be searched below their top level. The per-photo knobs (`--threshold`, `--sigma`, `--cap-divisor`, `--min-size`, `--format`) cannot be set for a whole batch. Every spelling should give the same options. Folders should be searchable with `-R`/`--recursive`. Each error should name the option exactly as the user wrote it.

Today `parseBatchOptions` handles each option with its own code. `parseJobs` hard-codes "-j" in its message, so a bad `--jobs=0` is reported under a name the user never typed. `BatchOptions` carries only folders, jobs, shard, the inputs and the `graph`, `resume` and `help` flags. It has no recursion and no photo settings. On the job side, `jobsFor` builds a `PhotoJob` from positional fields with a fixed `.csv` output. The refusal list in the tests contains `--shard=0/2`. Since 0/2 is a valid share, that line is probably refused only because the joined `=` form is not understood at all.

I want one way of reading every option, not more special cases. I'll use a table. Each entry has a short and a long spelling, plus either a setter that takes the value or a pointer to a bool flag. A small `findOption` splits the word into a name and an optional joined value: after '=' for long options, after the second character for short ones. Setters receive the word the user typed, so messages can quote it. `parseJobs` then takes that word too. The photo knobs go into a `PhotoJob photoSettings` inside `BatchOptions`. They are probably read by the parser the single-photo side already has (hence `job_options.h`), so the batch tool does not grow a second copy of those rules. `labelFormat` stays optional, so an unset format is still visible as unset. An unset `capDivisor` stays 0, meaning "the photo default".

The edge cases need care. `-j a` must fail, because the next word is taken as the value even when it is meant as an input. An empty joined value like `--jobs=` is an error, not a fall-through. A flag with a joined value is refused, for example `--resume=yes`, `--recursive=1`, or `-Rx`, where `x` would be read as a value for `-R`. A negative `--sigma` and an unknown `--format=bmp` are refused. A value option left at the very end, after an input, reports "--cap-divisor wants a value". Options may still come after inputs. Everything after `--` must stay input, so `-o` and `--resume` there remain file names. `--threshold 8e2` should equal `800`.

Other parts follow from this. `jobsFor` now copies `photoSettings` into each job. It picks the label file's extension from the format, defaulting to CSV. It counts skipped photos for `--resume`. Recursion means photos can live in subfolders, so results need matching folders under the output and picture folders. Region maps may be in several formats, so the lookup tries several extensions. `batchUsage` becomes a `std::string`, probably because the usage text now includes the shared knob help.

The tests should pin down several things. Defaults must show `recursive` false and `capDivisor` 0. The refusal list needs the new bad lines. The `--shard=0/2` entry becomes `--shard=2/2`, since the former is now valid. I'll add a test comparing exact message text for an unknown option, `-j4x`, `--jobs=0`, `--shard=3/3`, a flag given a value, a negative `--min-size`, and a missing trailing value. That keeps each message naming the option at fault.

Another test runs four spellings of the same line, with separate, joined, long and reordered forms. It checks that they produce identical `outputDir`, jobs, shard, `recursive`, threshold and inputs. A last case sets every knob but the threshold and checks sigma, cap divisor, min size and the TIFF format. It also checks that the format stays unset when not given.